Test and benchmark helpers fill the store by writing straight into its public `value` fields and taking its locks by hand. That ties them to the store's internal layout. The store's contents should only change through its own interface, so that it can protect its data in one place.

Right now `busy_store` writes straight into `store->global_emotes.value`, `store->channel_emotes.value["wombly"]` and `store->highlight_terms.value`. It does this one entry at a time, without taking any lock. The store now offers setters such as `merge_global_emotes`, `set_channel_emotes` and `set_highlight_terms`, so these raw writes have to go. A helper that still reaches into the fields would probably stop compiling, or would skip whatever locking the store now does.

I could call a setter once per emote. Instead I'll build a local `EmoteMap` for the globals (including `catJAM`) and another for the "wombly" channel, then hand each over in a single move. That means one update per map instead of hundreds. One detail to keep: `catJAM` is added to the global map before it is merged, so it still ends up among the globals. Other helpers and tests that poke at fields, like the store tests and the loader fixture, need the same conversion. Tests should check that emote lookup and highlighting behave exactly as they did before.